A dialog template can hold a STATIC control with the SS_ICON style whose text is an ordinal naming an icon resource. When we build such a dialog from the template today, that control comes up blank. On Windows it shows the module's icon with that id. Dialogs from ported programs lose their icons because of this. They should show the icon, and a missing icon should leave the control empty as Windows does.

CreateFromTemplate creates each control and pushes it to the bottom of the z-order so template order holds. It records the control in state->controls and sends WM_SETFONT when there is an owned font. The item's textOrdinal is parsed, but nothing acts on it, so an SS_ICON static never gets an image. I will add a small helper right after the control is recorded. It only does work for a STATIC item with a nonzero textOrdinal whose style, masked with SS_TYPEMASK, equals SS_ICON; it compares the type bits, not a single bit. It loads the icon with LoadIconA from the dialog's instance and hands it over with STM_SETICON.

The catch is the error state. A failed LoadIconA sets the last error, and dialog creation reports failure through Fail with an error code. So I save GetLastError and restore it afterward, and a missing icon stays silent. Tests should cover several cases: an SS_ICON static with an ordinal gets its icon, an unknown id leaves the control empty and creation still succeeds, and a non-icon static or a text item is left alone.